The parser's public header has a shorthand overload of parseEquation that takes no message sink and quietly throws away everything the parser would report. It is labelled as being for callers with nowhere to show messages, but it sits in production code, so any real caller can use it and lose parse errors without noticing. The parser API should always make the caller say where messages go. Tests, which often only want an equation parsed into a slot, should still be able to do that in one short call, with clearly test-only intent.

In this equation-layout test file, every test that needs an equation in a slot calls the three-argument parseEquation with the algebra, a slot from EquationTable and a text. That covers expectLayouts and the fraction-bar, font-choice, italic, answer-prefix and decimal tests. The overload lives inline in the parser header. It builds a local Messages called unshown and forwards to the four-argument form, so whatever the parser wanted to say is dropped.

That convenience is the problem. Because it sits next to the real API, production code can pick it up just as easily as tests can, and a parse failure then turns into a bare false with no explanation. I want the core header to offer only the form that takes a Messages, so that dropping messages is always a visible choice at the call site.

There are two obvious ways to handle the callers. One is to declare a Messages at each call, as the sample sheet will do, with a comment saying its texts are known to parse. That suits a single place in non-test code, but repeating it across dozens of test assertions would bury what the tests are about. The other is to keep a quiet wrapper, but in the test support directory rather than the core. I am taking that route: a small helper in a support header that forwards to the four-argument parseEquation with a throwaway Messages and returns the result unchanged. Here, the page-rows tests, the print-job fixture, the judge tests and the drill session all switch to it. The sample sheet, which is not a test, passes its own Messages explicitly.

The helper must behave exactly like the old overload, because these tests depend on the side effects of parsing, not just on the return value. WritesDecimalsWhenTheProblemHasThem checks algebra.hasDecimalPoint right after parsing "0.5x=1/3". The drill session reports m_algebra.parseError when a problem fails to parse. So the helper should pass the same algebra and slot straight through, add no extra state, and not clear anything. The ASSERT_TRUE wrappers stay as they are, and a failure still prints row->text where it did before. The core/parser.h include can probably stay in this file; whether the new support header also pulls it in still needs a look.

No test needs new behaviour here. The existing expectations on drawings, fits, fonts and colours already pin the layout output, and they should pass unchanged once the helper is in place. The real check that the overload is gone comes from the build: any caller I miss will fail to compile against the parser header, and that is the point. I should rebuild every target, tools included, not just the test binary.